If a board keeps streaming over the serial port while the RF test panel is not reading, the receive buffer grows for as long as the port stays open. The buffer should be bounded, keeping only the newest data. When data is dropped, the user should see a clear, timestamped note in the transfer log saying so. The note should appear once per overflow, not for every chunk. Clearing the logs should also drop the HCI packets the panel has captured for a btsnoop export, so that export and log stay in step.

The serial controller now caps its receive buffer at SerialPortCtrl::kRxBufferLimit. It trims the oldest bytes, and it reports the first overflow through a callback that runs on the port thread. A second report comes only after readAll or clearRxBuffer empties the buffer. The panel has to subscribe to that callback. Today it only registers the disconnect callback in initFaceView, and the destructor only clears that one. I add setRxOverflowCallBack next to it, and in the destructor I reset both callbacks inside a braced block. The port thread then cannot call into a dialog that is being destroyed, which the existing comment already worries about for device loss.

The callback runs off the GUI thread, so I won't touch tran_log directly. The panel already has the rf_test_tran_log_view signal, which is the path runner threads use to post transfer entries. Emitting it from the lambda lets the entry reach the transfer log through the queued log signal. A static helper, rxOverflowEntry, builds the text: a grey bracketed timestamp from Fun::getNowTimeStr, which needs fun/fun.h, and an orange message giving the limit and the dropped count. It also says that more bytes are lost until the buffer is emptied, because the controller stays quiet during a continuing overflow.

clearLogs empties test_log and tran_log but not the new hci_capture. A btsnoop saved after a clear would then hold packets the log no longer shows, so clearLogs must clear it as well. The controller test already pins down the cap, the newest bytes kept, and the single report per overflow. On the panel side I'd check that a clear empties the capture.